The command-line tool rates a reach and writes the rating, but it cannot yet route a flood through that reach, so anyone who wants the outflow hydrograph has to take the rating into another program. I want to hand it an inflow hydrograph as CSV with --route and get back the attenuated, lagged outflow, written to a file or to standard output with --routed. I also want a short summary of peaks, lag and volume balance, and plain, specific messages when the options are misused, the inflow file is unreadable, or the time step cannot be settled.

All user-facing wording sits in one X-macro table of messages, and each entry pairs a name with a pattern that has {placeholders}. Today the table has hydrograph messages such as HydrographUneven, and it has note and help text. It has nothing for routing: no failure kinds for reading an inflow file or writing a routed one, no summary, no usage errors for the new options, and no help lines. The runner I am wiring in reads Pattern(Message::KindRoutedFile) for the routed-file failure, and the CLI tests expect exact texts. So the wording has to live here first, next to the other patterns, and not as literals scattered through the code.

Keeping the wording in this table means the help listing, the tests and any translation all work from one source. I follow the habits the table already has. Failure kinds are bare phrases like "Cannot read inflow file", and the shared file-message code appends the quoted path, as the test expecting Cannot read inflow file "none.csv" shows. RoutingInFile is "{path}: {message}", for errors tied to a place in the inflow file. The usage messages take {option} so that one pattern serves --time-step, --subreaches and the rest. UsageBadValue takes {expected}, and separate UsageExpect* phrases fill it: durations like 90s, 15min or 1h, a flow in cfs, and subreaches from 1 to 1000.

The time-step cases need care. If the file gives no times and no --time-step is given, RoutingNoTimeStep asks for one. If both are given and they disagree, RoutingTimeStepDisagrees names both values. RoutingSummary runs over several lines, each but the last ended with \n. The test expects the first two lines exactly: "Routed 97 ordinates through 4 subreaches at a time step of 900 s." and then the peaks line. The runner writes the summary to err with no newline of its own, so the last line also needs one, and I should check that before settling. For the routed CSV there is the header "Time (h),Inflow (cfs),Outflow (cfs)", plus a "Date and time" caption, probably for inflow given as timestamps.

The tests should pin down exact wording in three places: the usage message for an option used without --route, and the one for --route inside a batch, both exiting with 2; and the first lines of the summary. The overflow message that names the Maximum Flow comes from somewhere else, but I still need to check that the texts match.